The tests and reporting code still index gauge data with single-letter names, I for gauge, J for year slot and K for month. These names say nothing about their meaning, and a reader has to remember that J is a year offset from the first year and not the year itself. I want these indices named after what they are, so that calls into value and flag read clearly and argument-order mistakes stand out. Behaviour must not change.

The lambda `at` in the GHCNM tests, the round-trip check, the import-folder test, `describe_data_set` and `patched_value` all carry I, J or K. I is a 1-based gauge number. J is computed as year - kFirstYear + 1, and K is a month. `GaugeData::value` and `flag` take (slot, gauge, month), so a line like value(J, I, K) hides the fact that the first argument is a year slot and the second a gauge. In `patched_value` the parameters are already called gauge, year and month, and only J is terse. That mix makes the convention hard to follow. I rename to gauge, slot and month throughout, choosing "slot" over "year" because `year` is already a live variable in these scopes and the offset is not itself a year. I leave the slot arithmetic, loop bounds and 1-based indexing exactly as they are.

A few lines grow past the width limit, so I wrap the ASSERT_EQ streams. In `describe_data_set` the single-line `if` that assigns the station becomes braced. There is no semantic change, so no new test is needed. The existing round-trip, GHCNM and import-folder tests should pass unchanged. Other places that still use J for the slot probably deserve the same treatment, and I should grep for them.